A clipping Layout replaces whatever scissor box is already active with its own box instead of staying inside it. If something outside the chain of clipping Layouts has already enabled a scissor when the layout draws, the layout's children can draw outside that outer region. Nested clipping should only ever narrow the visible area. The scissor setup and teardown, with the world-to-pixel conversion, should also live in one reusable place. Other clipping widgets could then share it instead of copying it. Clipping that already works, including nested clipping Layouts, must keep its current results.

Today `Layout::getClippingRect` finds the layout's world-space bounding box from its four content corners. It walks up the parents to the nearest ancestor `Layout` that has clipping enabled and intersects with that ancestor's rect. That ancestor already folded in its own ancestors, so the walk stops there. `visit` turns the rect into pixels using the GL view's scale and viewport origin, with floor for the origin and ceil for the size. It then queues a before-command that saves the renderer's scissor state and sets the box outright, and an after-command that restores the saved state.

The gap is in the before-command. It knows about ancestor Layouts only through world-space math. Any scissor already active on the renderer for another reason is saved and then simply overwritten. So a clipping layout drawn inside some other scissored region can widen the visible area. The fix belongs at command execution time, because that is the only point where the real current scissor is known. When scissor is enabled, the new pixel box is intersected with the saved one. When it is not, the layout's own box is used as before. Width and height are clamped at zero so an empty overlap cannot go negative.

I'm moving the world-box computation, the rect intersection, the pixel conversion, and the begin/end command pair into a small helper held by value. I'm not patching the lambda in place because the same logic is needed by other clipping widgets. Keeping it inside `Layout` would mean copying it again. The helper owns its two `CustomCommand`s and the saved state. `Layout` then just holds one `_clip` member in place of `_beforeClipCommand`, `_afterClipCommand`, `_scissorWasEnabled` and `_savedScissor`. `visit` becomes begin, `Widget::visit`, end, both at `_globalZOrder`. The lambdas capture the helper's `this`, which lives exactly as long as the layout, so lifetime is unchanged from before. The `<algorithm>`, `<cmath>`, director, GL view and renderer includes then leave the layout source.

`getClippingRect` keeps its semantics. It still takes the nearest clipping ancestor only and returns right away with the intersection, rather than breaking out of the loop. The pixel rounding stays floor/ceil with the same fallback scale of 1 and a zero offset when there is no view. The saved state becomes whatever `getScissorRect` returns. I need to check that its type has `x`/`y`/`width`/`height` members compatible with the helper's pixel-rect type. Before, the old code copied those four fields one by one.

Other code may depend on the removed members or includes. The header now pulls in the new helper header instead of `CCCustomCommand.h`, and anything that relied on that include coming through the header probably needs a look. The scroll view is being reworked alongside this. Its own clipping should still go through the inherited `Layout::visit`, but I should confirm it does not touch the old member names.

Tests should cover these cases:
- With scissor disabled beforehand, the layout's own pixel box is applied, and disabled state is restored afterwards.
- With an outer scissor already active, the applied box is the pixel intersection.
- With no overlap, width or height comes out as zero.
- After the layout draws, the previous rect and enabled flag come back exactly.
- Nested clipping Layouts still produce the same rect as before.
- The pixel conversion honours the view scale and viewport offset with floor/ceil rounding.